The payment-on-account form tests for TIBPAGACUE name the form under test `F` and the company's tax id `C`. These one-letter file-level names say nothing to a reader. The same company CUIT literal is also typed out again in several test files, which can drift apart. I want the form's name and the taxpayer to carry descriptive names in this file. The company CUIT should come from one shared test-support definition, as the neighbouring form tests are also moving to. The tests must check exactly the same behaviour as before.

Today the anonymous namespace at the top of the test file declares `F` as the string "TIBPAGACUE". It declares `C` as `cuitOf(30712345677)`, and then builds `March`, `MarchRectified` and `February` from `C`. Every call into `FormDriver` that names the form passes `F`: `form`, `type`, `click`, `control`, and so does `d.whenShown`. The two recordset seeks that hold a row elsewhere pass `{C, 2013, 3, 0, 1}`. Nothing is wrong with the behaviour. The trouble is that a reader has to scroll back to learn what `F` and `C` mean, and the magic number 30712345677 is copied into other test files too. The grant-benefit tests and the deductions-panel tests both carry the same literal.

I am renaming `F` to `PaymentForm`, which matches how the sibling files name their form constants: `GrantForm`, `ActivityLineForm`, `DeductionsPanel`. For the taxpayer I am not keeping a local `CompanyCuit` constant. Instead a using-declaration pulls `qztest::CompanyCuit` in, so the value lives in one place in the test support code. I considered just renaming `C` locally, which would be the smallest edit. It would leave the literal duplicated, though, and the other files are being pointed at the shared constant in the same sweep. Doing it the same way here keeps them consistent. The return keys keep their years, months and sequences. Only their first member changes spelling.

I need to confirm that `qztest::CompanyCuit` really equals `cuitOf(30712345677)`. If it differed, every fixture row and every `Seek` on IBPAGACUE would quietly miss. The tests would then fail in confusing ways, or worse, pass against empty data. I also have to check that it has a type `ReturnKey`'s first field and `Seek`'s value list accept, which is probably `Currency` like the old `C`. A using-declaration inside the anonymous namespace is fine even if another file repeats it, since repeated using-declarations of the same entity at namespace scope are allowed.

The helpers `box` and `list` keep their names in this file. They are tied to the form only through the constant they pass, so renaming their bodies is enough. The other files rename their `box` helpers to `grantBox` and `lineBox`, and that is their own business. The one place the longer name matters for layout is the screenshot line in `DisplayShowsTheRowLocked`. There `PaymentForm + "_DSP.png"` pushes the statement past the line width, so the `if` body moves to its own line. The saved file is still named from the form name, so the screenshot keeps the name TIBPAGACUE_DSP.png.

Edge cases are few because this is a pure rename. I have to catch every use of `F` and `C` in the file. That includes the ones hidden in lambdas passed to `run`, the `meanwhile` callbacks that work on a second connection, and `EXPECT_EQ(FormDriver::form(...), nullptr)` in the fixture. A leftover `C` would simply fail to compile once its definition is gone, which is a helpful guard. A leftover `F` would fail to compile the same way.

No new test is needed. What must hold is that the whole TIBPAGACUE suite behaves exactly as before: inserts, the box checks, the impossible date, update, display, the rows locked or changed elsewhere, delete and the failed-write cases. Green runs against the shared CUIT are what show that the constant carries the same value the fixtures used before.